The JSON layout applier accepts bad input that it should reject with a clear error. An integer that does not fit a 32-bit int is converted silently, without any check. A "Parent" entry can name a windowed control that lies inside the control being moved, which creates a parenting cycle. Both cases should fail with a message that names the offending field.

Right now `Int` only checks `is_number_integer()` and then calls `get<int32_t>()`. A value such as 3000000000 or -5000000000 gets converted into some unrelated int, with no error raised. I will check the range first. For unsigned JSON values I compare the `uint64_t` against `INT32_MAX`. For signed values I check the `int64_t` against both `INT32_MIN` and `INT32_MAX`. That covers the two storage kinds nlohmann uses. It needs `<cstdint>`. The error is "Where is out of range", which matches the existing "must be an integer" wording.

For "Parent", the current code calls `SetParent(P)` unless `C` is the form. If `C` is a `TWinControl` that already contains `P`, reparenting would make a cycle. `SetParent` now throws `EInvalidOperation` in that case. I still check first in the applier, so the user gets a `Fail` that names the field and says which control lies inside which, rather than a library exception. I also change the form case to an early `continue` so the flow stays flat.

Tests should pin down these cases:
- an integer just past either bound is rejected, and one at the bound is accepted
- a Parent pointing at a descendant fails, and the original parent stays unchanged